When a scan runs in parts, each part writes its tables as JSON, and later those parts are merged. A real cell that is infinite or NaN, such as an infinite F, does not come through that JSON as a value the merge can read. The merged scan then loses or misreads such a result, even though an infinite F should outrank every other. Non-finite reals need to come through a part's document intact so that merging gives the right answer.

Right now `columnsJson` writes every present Real cell straight into the Json as a double. JSON has no literal for infinity or NaN, so what the library does with such a value is probably not something the reader can turn back into the same number. The merge side is being rewritten to type each column by its name (`kindOf`). It will accept "Inf", "-Inf" and "NaN" as reals, and it rejects anything malformed with a "not the JSON document of a scan" error. So the writer has to emit exactly those three texts. Absent cells stay null as before, which is how NaN and absence stay distinct.

The writer keeps finite values as numbers and maps NaN first, then the sign of infinity. It needs `std::isfinite` and `std::isnan`, so `<cmath>` probably has to be included if it is not already. A test should write a table holding +Inf, −Inf, NaN, a finite value and an absent cell, then merge the parts. It should check that each value round-trips, and that an infinite F wins the merge.